The editor in the main window is sized from the window's outer size, minus a fixed allowance that only fits Windows' frame. Under other window managers it leaves a band at the side or bottom, or runs under the status bar. The first-show size fitting is also hand-rolled in this class, and nothing keeps the main window on its screen.

The editor should fill the client area exactly: from just below the tool bar down to the status bar, across the full width. This should hold from the first show and after every resize, whatever frame is drawn. The window should first appear at 654 x 528 outside and lie on screen.

Today FormResize reads frameGeometry() and sets the editor to (0, 30, outer width − 8, outer height − 101). Those 8 and 101 stand for Windows' border, caption, menu bar and status bar. Any other frame thickness or menu height makes the editor too wide or too tall, so it spills under the status bar or leaves a gap. Separately, the constructor calls resize(654, 528), which sets the inner size. fitInitialOuterSize then runs from resizeEvent and moveEvent and, once the frame is known, shrinks the inner size so the outer size comes out at 654 x 528. It is guarded by initialSizeFitted_.

The editor is placed by hand inside the central widget, and the tool bar sits at its top. So the right reference is centralWidget()'s own size, not the frame. The editor goes at (0, EditorTop), at the client width and the client height less EditorTop. The height is clamped at zero so a very small window never yields a negative height. This matches the old figures on Windows and stays correct elsewhere without guessing frame metrics.

For the initial size I would rather not keep a private copy of frame-fitting logic. WindowPlacement already waits for the window to be framed and keeps windows on screen. With no anchor and OuterSize as the target, it should take the frame off and keep the main window on its screen. That lets me drop moveEvent, fitInitialOuterSize and initialSizeFitted_, along with their header declarations. One catch is that WindowPlacement's keepOnScreen anchors an unanchored window to itself. It would then reposition the main window before the window system had placed it. I need it to leave an unplaced, unframed window alone (not framed_ and no Qt::WA_Moved), and after framing move it only if it landed off screen. The class comment should say so. I still need to check how the constructor arguments and ownership work. Passing the window probably parents the helper to it.

The test should not hard-code the old 792 x 499 rectangle. It should assert that the editor's top-left is (0, 30), that its top sits 30 px below the menu bar's bottom, and that its bottom-right corner meets the form's right edge and the status bar's top. It should check this right after exposure, after the outer size settles at 654 x 528, and again after resizing to 800 x 600 outer. At that size the editor should also be comfortably tall, over 450 px.